We need a short, stable tag for a serialized data document's exact bytes, so that one saved state can be told apart from another cheaply. Today the only way is to compare whole documents. The tag must be the same every time for the same bytes, compact, and readable in text.

Right now `serialize` turns a `QJsonObject` into indented JSON. Because `QJsonObject` keeps its keys sorted, equal documents give equal bytes. That is what makes a tag over the bytes meaningful. Nothing in this file yet reduces those bytes to something small enough to store, print or compare quickly. I'll add `version(const QByteArray &)` next to `serialize`, so callers tag exactly what would be written.

I'll use zlib's `crc32_z` rather than `QCryptographicHash`. This only needs to detect a change, and a CRC is cheap. zlib is probably already a dependency for the gzipped backups, but the build's link setup still needs a look. Prefixing the byte count gives a second, independent check on top of the 32-bit checksum. I format the CRC as eight zero-padded hex digits, so empty input gives "0-00000000" and every tag has a fixed shape. `crc32_z` takes a `size_t` length, so large documents aren't truncated. A test should pin down:
- a known input's exact string, including the padding;
- the empty case;
- a one-byte change altering the tag.